Two problems on the fatal-error path need fixing. First, a fatal error while the library writes an output can leave a partly written file under the target name, which replaces a good earlier result with a truncated one. The old file should stay until the new one is complete. Second, the fatal hook works only in the fuzz build. Language bindings also need to survive a failed call, with messages sent to their own stream or discarded, so setting the hook should be available in every build.

Today everything about the fatal hook sits inside `#ifdef TARNO_FUZZ`. That covers `fatalHook`, `fatalMessages`, `SsetFatalHook`, the hook-aware `SerrorStream`, and the call to the hook in `Sexit`. A normal build has a `SerrorStream` that always returns stderr, and its `Sexit` always exits. A binding cannot catch a fatal error without building the fuzz variant, and that variant also carries block tracking that a shipped build must never have. I want to split these apart. The hook, the message stream and `SerrorStream` leave the conditional and work in every build. `trackedBlocks`, `tracking` and the `SfuzzTrack`/`SfuzzNote*` functions stay fuzz-only. The header comment for `SsetFatalHook` moves out of the fuzz block to match, and it should say that a null hook restores the exit.

The second part is outputs. Sfopen in write mode is to write to a temporary in the same folder, and Sfclose is to rename it over the name only after a clean flush and close. A fatal exit then has to drop those temporaries so the old file survives. `Sexit` is the one place every fatal path passes through, so it calls `SoutputsAbandon` before the hook runs. The argument says whether the process is really ending, which is `fatalHook == nullptr`. When a hook returns control to a caller, the process lives on and the abandon step probably has to forget the pending entries as well as remove the temporaries. When the process exits, removing the files is enough.

Tests should pin these cases. A fatal error partway through writing leaves an existing file unchanged and no temporary behind, both with and without a hook. With a hook set in a non-fuzz build, the message goes to the given stream, or nowhere when that stream is null. Clearing the hook brings back the exit and stderr.